Every construction in a panel search starts from a shared list of active blocks. That list is built once, saved, and copied for later constructions. When it is saved, its movable measurement uses a big-piece threshold copied by hand from the construction frame. The saved copy is keyed only on sequence and demand multiplier, so it can carry a measurement made for another panel size. If the frame's threshold formula ever changes, the two also drift apart. Whatever path the list comes from, it should always leave start-up measured with the exact threshold the current construction frame uses.

Today StartActiveBlocks has three paths. If the demand isn't fresh, it collects the blocks and returns unmeasured. If the demand is fresh but the saved list doesn't match the sequence or multiplier, it collects, measures with 0.2 times the smaller panel side plus kEps ("as the construction's frame computes it"), saves, and returns. Otherwise it copies the saved list and slots. ConstructLayout then builds the frame and measures again with frame.bigMinimum. So two places own the measurement, and one holds a duplicated formula. The saved list is also keyed on sequence and demand multiplier but not panel dimensions, so a copy can carry a measurement from an earlier panel size.

I want one threshold from one source. I'll compute the frame first in ConstructLayout and pass frame.bigMinimum into StartActiveBlocks. I'll restructure the three paths into one if/else chain so that all of them fall through to a final MeasureMovable(bigMinimum), and drop the separate call in ConstructLayout. The save path still measures before saving, now with the passed value, so the kept copy is measured. The final call then re-measures every copy for the current panel. That is a redundant measurement on a cache miss, but it is simpler than tracking which panel the copy was measured for. I still need to check that ConstructionFrame does not read active_ or activeSlot_, since it now runs before the list is set up.

The header comment should state that StartActiveBlocks leaves the list measured for bigMinimum. A test should run constructions on panels of different sizes with the same sequence and multiplier, and check that the results match runs with the saved list cleared. It should also cover the non-fresh path, which previously relied on ConstructLayout's measurement.